The end-to-end test that runs the whole program through the Qt windows with the scripted operator cannot tell which pop-ups were shown. It can only see the terminal printout or nothing at all. We need a way to read back, in order, the text of every message and question pop-up the demo UI has shown. Then the test can assert that a given message appeared, and how many times.

Today DemoUi::MessagePopup and GenericMessagePopup either forward to the inner backend or, when scripted, print the title and text to the terminal and answer. They record nothing, so a test has no record to check. I'll have DemoUi keep a vector of the popup texts and return a copy through a const accessor. The copy, not a reference, matters because popups can come from worker threads while the test reads on another. Both the append and the read take the existing mutex_, which then has to become mutable so a const method can lock it. The header also needs <vector>.

I'll record the text before the scripted check, so unscripted runs are recorded too. The stored text is the raw Windows-1252 text, not the ForTerminal version, so a test can compare it with Msg(table) directly. Titles and button labels stay out of the record. A test should count how often a known message was shown, and check that the order matches the order the popups were shown.